The proxy server can run only the board register, CPUID, factory SIP and search tasks. It cannot run the RF signal tests: prepare, radio off, TX tone, TX spectrum, phase noise and starting aging. The server needs to own and initialise these test runners so that the fab can run them through the proxy like the other tasks.

Today the ProxyServer struct holds one instance per runner: BoardRegRunner, FacSipTestRunner and the others. A RunnerHead pointer, curRunner, points at whichever task is active. There is no storage for the RF signal test runners, so nothing can point curRunner at them. I'm adding members for PrepareRunner, RadioOffRunner, TxToneRunner, TxSpectrumRunner, PhaseNoiseRunner and AgingRunner, and including their headers. I'm following the same pattern of one embedded instance per task rather than allocating runners dynamically. That keeps the server struct self-contained and matches how the existing runners are initialised.

Each new member needs an init call in initProxyServer. Tone, spectrum and phase noise take the analyzer and the config, aging takes only the config, and prepare and radio off take nothing. Aging is a special case: the transmission stays on after the task finishes, until the device gets "test_stop". The task can also end with a bare "TAG OK" and no text, so the ctl classifier has to treat that as Ok. A test should check that reply. The simulator's analyzer likely also needs traces that follow the transmitted tone, so the tone-based tests can run against it.